Marking search results that are already offline tasks (search --marks) should not cost a request of its own, but nothing remembers what the offline list holds. Task rows don't record which torrent they came from, and the saved cloud session keeps no trace of the list. I want each listed task to carry the info-hash named in its link, and the session to remember those hashes from the last list loaded. Removing tasks should drop their hashes, and a successful login should forget them, since they may belong to another account. Without this, marks are either missing or stale.

Today a task row holds its state, id and name, but nothing ties it to a torrent. The session also knows nothing about the offline list. A `CloudSession` holds five strings: cookies, login token, captcha code string, captcha image address and offline code. The tests build it with five initializers. For search to mark results it would have to load the task list on every run. I would rather the list commands leave behind what search needs.

So I am giving `TaskRow` a hash, taken from the task's `source_url` while the answer is parsed. I am also adding a sixth session field holding the hashes in lower case, comma-separated, persisted under its own key like the others. I could keep task ids or whole rows instead, but search compares info-hashes, so hashes alone are enough. Lower-casing once at store time means later comparisons don't need to care about case. `apply_task_list` replaces the field from a fresh list and skips rows with no hash. `load_tasks` calls it only when the answer was neither a permission refusal nor a failure, so a broken request doesn't wipe a good list.

The parsing has the most edge cases, and the test should pin each one down. The link arrives as the JSON text writes it, so the ampersand after the hash may appear as an escaped `\u0026` as well as a plain `&`. The prefix may be upper case. The link may end right after the hash. I accept 40 hex digits or a 32-character base 32 form. A hash one digit short, one letter too long, or with non-hex characters must give an empty hash rather than a truncated one. An http torrent address and an ed2k link, which carries 32 hex digits but no btih, give nothing. Rows come out newest on top, the reverse of the answer's order, so the test must also show that each hash stays paired with its own row when there are two.

Removal needs care because one link can back several tasks. So `forget_task_hashes` takes out one entry per given hash, matched regardless of case, and ignores empty or unknown ones. One removal of "ABCDEF" must leave the second "abcdef". `rm_task` forgets the found row's hash only after the sends succeed. `rm_tasks` has to collect the hashes of the rows it actually removes. For now I judge that by `is_task_id` and by whether the state equals the unfinished text, checked against the finished flag. That mirrors what `remove_tasks_bodies` probably selects, which still needs a look.

Login handling changes too. A successful login now also clears the kept list, because a new account's tasks differ. A code demand, a wrong password and no answer all keep it. The header comment on `apply_login_outcome` has to say so, and the expected sessions in the login-outcome table gain the sixth value, cleared on success and "h1,h2" elsewhere. `apply_login_captcha` leaves it as it was.

Every aggregate-initialized session in the tests needs the extra field. The session-file round trip should use a real comma-joined value, a 40-character and a 32-character hash, so the comma survives writing and reading exactly. A separate test walks through the whole cycle: replace a stale value, skip an empty hash, lower-case, remove single entries, then empty out, and finally load an empty list, which leaves an empty field.